The highlighter sources don't share one consistent formatting style. Some put opening braces on their own line, some split short `if` statements across two lines, and some pad the alignment of columns unevenly. The general-purpose highlighter needs to match the style the rest of the highlighters are being moved to. That way formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

Right now the general highlighter's constructor and `scanSpan` put their opening brace on a separate line. The constructor also has an empty body spread over two lines. The `Categories` table is laid out in two columns, and the padding after the first entry on each row is wider than it needs to be. The other highlighters (HTML, JavaScript, XML-like, VBScript header) are being reformatted in the same pass. Their braces move onto the signature line, single-statement `if`s go on one line, and long enums break one value per line. This file should end up in that same house style, so a formatter run leaves it untouched.

I'm only changing whitespace and brace placement. I won't reorder or rename anything. The category names (including the accented French ones), their roles and their count stay exactly as they are, and the `static_assert` against `CategoryCount` keeps guarding the count. No test should be needed beyond the existing highlighter tests still passing. It's probably worth re-running the formatter over this file afterward to confirm it is already stable.